In the Tarvesco main window, the "Zaměstnanci" (employees) action does nothing when clicked. It should open the organisation structure as a tree, starting from the top-level departments that have no parent. The action should be available only when the program includes the tree's window classes. Without this, users cannot browse departments, teams and their staff.

Today the constructor of TFrmmTarvesco registers actEmploye through AddAction with only a caption and no handler, so the menu entry exists but has no effect. The other list entries just above go through AddListAction with an object type and a SELECT prefix ending in "WHERE " or "AND ". That prefix form does not fit here. I don't want a filterable list of evitre rows. I want the tree window opened over its root, whose children are the rows with evitre=0.

So I give the action a lambda that calls OpenList(200, "SELECT * FROM evitre WHERE evitre=0"). I also set the "objectType" property to 200 and "listAction" to true on it. That way whatever enables list actions probably treats it like the others and enables it only when the classes for type 200 are registered. I still need to check that this enabling logic really reads those properties.

The demo filler for the organisation structure builds the data, and the demo tool test pins it down: four nodes of type 200 and two employee links to the firm's own contacts. A scene or UI test should confirm that the action opens the tree window with those top-level folders.